The per-pass progress line that a streamed run writes to standard error on large grids ("Pass N over the rows of both grids") cannot be tested today. The wrapper that emits it is private to the implementation file, so nothing checks that exactly one line appears as each pass begins and none for the overlapping strips that follow. This should be testable so the behaviour cannot regress quietly.

Today the class that wraps a PairRows and announces passes lives in an anonymous spot inside the streamed CLI source file. Its read counts a new pass whenever the requested first row is not greater than the previous one, and only when saysPasses(rows, cols) holds. previous_ starts at INT_MAX, so the very first strip starts pass 1. Strips that step forward never trigger a line, even though they overlap by a row on each side. Because the class is local to the .cpp, a test can only reach saysPasses, not the counting itself. I want to declare PassLines in the header next to saysPasses, with rows and cols kept inline and read defined out of line in the source file. Moving only the class is simpler than adding a new header or test hook. The header then needs <climits> for INT_MAX, <string>, and the messages and pairrows model headers. The source file no longer needs its own <climits>.

The test should wrap a fake 20000-by-20000 PairRows, which is above the 100 million threshold. It should run three passes of 128-row strips whose bounds overlap by one row and are clamped to the grid. Then it should check that exactly three lines, "Pass 1", "Pass 2" and "Pass 3", were collected by a recording Messages. That checks that overlap does not count as going back, and that each return to row 0 does.